The props library has become a catch-all. Document-row reading, package detection, the error type, date/time conversion and zip reading all sit in it. Callers such as the CLI file reader should use the narrower component each of these now belongs to, so that each component's dependencies are clear.

The CLI read path includes "props/document_rows.h" and "props/error.h". It calls props::readDocumentRows to fill report.rows and props::isPackagePath to decide whether readFailureReason applies. It catches Error to record error.what(). Document-row reading is moving to a document component and the error header to base, so this file has to follow. I update the two includes to "document/document_rows.h" and "base/error.h" and qualify the two calls with document::. "props/catalogue.h" stays, as does the unqualified Error in the catch. Whether Error still resolves from the new header inside quorvane::cli needs a look.

Other users move at the same time: the CLI set path, the app test helpers, and the change-engine and CLI tests. The change-engine and CLI tests also pick up convert:: for DateTime, and the change-engine test zip:: for directory reading, while props::RowTexts stays where it is. No behaviour changes. A rebuild plus the existing CLI tests should confirm that rows and failure reasons come out as before for package and compound files.